The "KX6000 Download" wait window and the stop-question box currently register their window classes without an icon, so they show the default Windows icon in the title bar and taskbar. Every window of the program should carry the program's own icon, the radio with its antenna and a downward arrow, so the application looks consistent wherever one of its windows appears.

Today frmWait's constructor calls RegisterWindowClass with only the class name and WindowProcedure, and StopQuestion::Ask does the same with BoxProcedure. Neither class gets an icon, so the system falls back to the generic one. The program already has ApplicationIcon in the pictures code, which paints the 32-pixel radio icon, so the fix is to pass that icon as a third argument when each class is registered. I still need to check that RegisterWindowClass's signature takes an icon in that position. Doing it at class registration rather than sending WM_SETICON to each window means every window of the class gets it without extra code.

One catch is that ApplicationIcon currently paints and creates a fresh HICON on every call. With several windows asking for it, that would create an icon each time and leak them. So I am moving the painting into a private PaintIcon and making ApplicationIcon return one function-local static, created once and shared by all windows. Its header comment should say the windows share it. A test should check that repeated calls to ApplicationIcon return the same handle, and that the wait window's class carries that icon.